When a window that frames a host's page gets reloaded while its frame shows no host's page, the reload falls back to the program's last top-level load as it was. For example, the frame may have moved to a blank page or to an address outside every host. That brings back the wrong host, or asks again about keeping the host in the recent list. The reload should instead restore the host the frame showed last since the program's load, if that host still serves the port. Failing that, it should give back the last load without asking again.

Today `reload_address(const Window&)` passes `page_host` and `shown_page_of(window)` to the free function. That function returns the host's own page only while the frame's current origin maps to a host that has a page. In every other case it returns `shown_page` unchanged. So once the frame leaves its host (origin "null", another address), the host it showed is forgotten. The last load may also name another host, or carry the recent-list prompt again. I'll have the window remember the last host's origin and id, kept in `last_host_origin` and `last_host_id`. The frame report sets them whenever `shown_host` answers, and a committed program load clears them. `shown_page_of` then hands both to `ShownPage`.

On reload, the shared function retries with the remembered origin. It accepts the result only if the same host id still serves that port and has a page. That guards against a port reused by another session. As a last resort, a per-window `PageAgain` callback rewrites a program page so it asks nothing again. This stays a callback because the shell knows its page's parameters. `Window` stores it, and the spec translation must carry it across. Tests should pin down the left-host case, a reused port, and the `page_again` fallback.